The CreateDIBSection call in CreateSection is wrapped to fit a narrower line limit than the one the rest of the sources now follow. The code should be reformatted to the project's wider style. This keeps the layout consistent and makes later formatter runs produce no stray changes.

CreateSection builds a DIB section from a BitmapInfoHeader cast to BITMAPINFO. It uses a compatible DC, deletes the DC, and deletes the section again if no memory came back. The CreateDIBSection call is split across two lines with its arguments aligned under the open parenthesis. That split comes from an older, shorter column limit. The other sources being reformatted in the same pass use a longer one: the StretchDIBits call in the menu painter now fits more arguments per line, and short test helpers are broken into braces and bodies. This spot should match them, so the call moves onto one continuation line after the assignment break.

The change is whitespace only. The arguments, the DC cleanup, and the failure branch stay exactly as they are. Rather than hand-tuning this one call, I will let the formatter's configured limit decide the layout, so the next run leaves the file untouched. No behaviour changes, so no new test is needed. The existing build and tests only need to pass as they do now.